When a run fails on a file and the status bar is narrow, the first detail, usually the reason for the failure, is kept by cutting its path until even the file name is gone. The user sees something like "Done, 1 of 2 files failed: Cannot open …/fi: Not a regular file", which does not say which file failed. The name can also be left without the slash before it, so it cannot be told from a folder. A reason should show only with its file name whole, its folders shortened as needed. Otherwise it should give way to " …" after the outcome.

In `StatusText::fitted` the details are dropped from the last. For each count kept, `fitParts` is called with `keepNames` set to `kept > 1`. So while more than one detail remains, any detail whose shortened path loses its file name makes `fitParts` return empty, and the loop drops another detail. Once only the first detail is left, `keepNames` is false and its path may be shortened past the name. That was done on purpose, because the first detail is usually the failure's reason. In practice it produces a reason naming a fragment of a file, which tells the user nothing.

The simplest fix is to pass `true` for every count. The first detail then follows the same rule as the others: its folders shrink, and if even "…/name" does not fit, it goes and the outcome is followed by " …". The outcome itself is untouched by this, since it is fitted separately afterwards. I also want to tighten the check inside `fitParts`. It currently tests `text.endsWith(fileName(full))`, where `fileName` is the bare name. A shortening such as "…fifo", with the slash cut away, would pass even though the reader cannot tell the name from the end of a folder. I'll replace `fileName` with a helper that returns the name together with its preceding slash when there are folders, and the whole path otherwise. I'll use it both for the check and for building `least`. For `least`, "the name is shorter than the path" means the same as the old `slash > 0` test, so the minimum widths stay as before. A path like "/fifo", whose only slash is at position 0, is kept whole, as it already was.

The header comment on `StatusText` describes the old exception for the first detail and needs rewriting. So does the comment above the loop in `fitted`.

For tests, the status line's unit cases should flip: the case where the first detail used to give up its name now expects just "Done, 1 of 2 files failed …". New cases should build a run with only the failure and no missing entry, so `runText` must allow an empty `missing`. They should check that the folders go first, and that the detail keeps "/fifo" or goes. A widget test should sweep window widths with a FIFO deep in long folders. At each width it should assert that the shown text starts with the outcome, and that it either ends in the whole "/pipe-input-stream: Not a regular file" or is the outcome plus " …". Where the shortened reason fits, it must actually be shown.